The headless agent still needs Qt, as a QCoreApplication with Qt sockets and Qt signal wiring, just to run its loop and react to stop and reload requests. The desktop front has to keep working with no change in behaviour while the shared agent loop, the command listener and the signal watcher become independent of Qt.

Right now RunDesktop gets its start-up from the host's startUp callback, which takes only the context, the platform out-pointer and the configuration path. StartUp then connects the SignalWatcher to QCoreApplication::instance() and calls QCoreApplication::exit on a stop. Once the signal watcher takes an EventSource to post its stop and reload callbacks on, the desktop front has to supply one. That source has to be Qt-backed so that Quit ends the QApplication loop that the tray agent runs in.

I plan to create a QtEventSource as a local in RunDesktop, before startUp is called, and pass its address through the widened startUp signature. That way it lives from start-up until shut-down, which covers the whole time SIGINT, SIGTERM and SIGHUP are watched. It cannot be a member of the tray dialog, because StartUp runs before that dialog exists. The host callback in the app file has to forward it to StartUp(*events). Tests should check that a stop request ends the desktop loop with exit code 0, that SIGHUP still triggers the reload, and that a failed start still shows the startup message and returns 1.